Today the pacing-scale environment variable shortens the workers' pauses against any tile service, so a stray setting can make a download hammer a real server. Also, a task has no overall cap on tiles per second, and `download` cannot override the settings' cap from the command line. The wanted outcome has three parts. Fast pacing applies only when every tile host is a loopback address. All workers of a task share one pace that respects the server and a rate cap. The `--max-rate` option sets that cap for one run.

At present TaskControlEnv carries one WorkerPacing, and the command-line runner fills it with ScaledPacing(scale). StartWorkers hands that pacing to every DownloadWorker. Each worker paces itself alone, so nothing ties the workers together when the server refuses tiles, and nothing caps their combined rate. The scale also comes from the environment regardless of host. I want the env to carry an optional LoopbackPacing and an optional MaxRate. LoopbackPacing is used only when all hosts of the task pass IsLoopbackHost. Otherwise the normal Pacing stays. Putting that decision in the control, from the task's own hosts, is better than having the runner guess before it reads the task. The runner also needs to know the outcome for its tick period, so I expose LoopbackPacingInForce.

The control keeps one shared ServerPace per task in pace_. It is built from maxRate_ and the workers' own rate under the chosen pacing, so the cap applies whatever the pacing is. maxRate_ is fixed in Prepare from the env value, falling back to the settings' MaxRate, where 0 means no cap. Tests should pin down a few cases. A task mixing a loopback host with a real one keeps normal pacing. "localhost" does not count as loopback. An override of 0 disables the cap. The long-task estimate never quotes a rate faster than the settings' cap allows.